A knob or fader move made just before the panel reads the unit back is lost. The move sits in its 10 ms delay while the read-back sets the control back to the unit's older value. A move still waiting should reach the unit before any read-back, so the read-back finds it.

Today delayAVC keeps one pending command behind a 10 ms timer. It only flushes early from its destructor, by calling timerCallback when the timer is still running. AvcUnit::Refresh starts a read-back without knowing about any sender that is holding a value. So a fader turned a moment before a refresh is read back at its old value, and the control jumps back. The unit has to be able to reach every live sender, so I'll make AvcUnit keep a list of them behind a small Deferred interface with a sendNow method. Refresh's constructor then calls sendDeferred before the gate begins. delayAVC registers itself in its constructor and unregisters in its destructor. Since the unit now keeps a pointer to each sender, I'll delete copying so a copy can't outlive its registration. The header needs the full AvcUnit definition to derive from the nested class. The Deferred destructor stays protected so the unit never deletes a sender.

sendNow reuses the existing flush: it fires timerCallback only while the timer runs, and that sends and stops the timer. A later pump sends nothing twice. The destructor calls sendNow before removing itself, which keeps the old exit behaviour. The test should request a Fader move, open a Refresh, and check three things: exactly one frame goes out with the expected bytes, GetVolume reads 201, and nothing is sent after pumping past the timer.